The engine has no working endgame tablebase support. The search never consults tablebases, and resetting or shutting down the engine only clears a piece-count setting. Exact endgame results should be used during search, and tablebase resources must be released on reset and on exit.

At present, setTimeDefaults resets tablebase state only by setting tablebaseMaxPieces to -1, and freeAll calls freeEngineTables and nothing else. Once the search begins probing tablebases in searchZW, searchCheck and searchPV, tablebases will probably hold loaded files or buffers. Clearing only the counter would leave those resources behind on reset, and at shutdown they would never be freed. I want one teardown routine, releaseTablebases from the probe header. It should probably also reset the piece limit, so setTimeDefaults can call it in place of assigning -1 directly.

Calling it from freeAll as well covers the exit path. That means it has to be safe to call twice, and safe to call when nothing was ever loaded. I still need to check that releaseTablebases really restores the "disabled" state that -1 meant before. A test should run a reset, then a shutdown, with and without tablebases configured. It should then confirm that probing is disabled afterwards and that the second release is harmless.